The sidebar's colours are hard-coded as dark/light hex pairs, such as the page background, divider, tooltip fill and border, text, accent and the quit button's red. The same pairs are repeated in other screens like the logs view and the method badges, so they can drift apart and a palette tweak means hunting through files. The sidebar source also packs several unrelated widget classes next to the controller, which makes it hard to read. Each colour should come from one shared named role, the file should hold only the controller, and nothing should look or behave differently.

Right now the sidebar controller's source file holds four things. There is `SidebarBottomButton`, a `FlatButton` subclass that tracks hover and selected state. There is `ConversationCellView`, which draws one row's symbol on a rounded fill of `selectionSide` 48 with an optional focus ring. There is `SidebarTableView`, which handles rows, selection, arrow, Home and End keys, and hit-testing. Last comes `SidebarViewController` itself. The three widget classes are declared in the controller's header, and that is why the header pulls in `flat_button.hpp`, `design_system.hpp`, `<functional>`, `<optional>` and `<QPointer>`.

Colours are worked out inline with `themedColor(darkHex, lightHex[, alpha])`. The file-local helpers `stateFill`, `accentColor` and `secondaryColor` wrap some of these. `applyViewColors` and `configureButtons` spell out more pairs: `#131313`/`#FFFFFF` for the page, `#343434`/`#EEEDE8` for the divider, `#FFB4AB`/`#DC2626` for quit, and others. The logs view and the method colours in `design_system_v2` repeat several of the same pairs. Nothing ties them together, so a change to the accent or to the error red has to be made by hand everywhere.

I'll move the three widget classes out into their own units, `sidebar_bottom_button` and `sidebar_table_view`. The controller header will include those instead of the FlatButton and design-system headers. The cell view belongs with the table, since the table builds and places cells and sets their focus rings. The rail-layout constants the controller still uses stay here: `tableInset`, `buttonHeight`, the tooltip gap and so on. The cell-only ones, `selectionSide`, `iconSide` and `iconPointSize`, go with the cell. `stateFill` is used by both the button and the cell, so it must live somewhere both can reach. It should probably be built on the palette's soft-accent role, keeping the dark alpha of 0.18 and the light alpha of 1.0. The source then needs `<QPointer>` and `<optional>` itself, because the header no longer brings them in. It also needs `fonts.hpp` in place of `design_system_v2.hpp`.

For colours I'll rely on a shared palette of named roles that map to theme pairs. Examples are `Palette::page()`, `line()`, `raised()`, `border()`, `primaryText()`, `secondaryText()`, `accent()` and `error(alpha)`. The sidebar can then ask for roles and stop carrying hex. I considered just hoisting the hex pairs into local constants in this file, which is what the existing helpers already half do. That would leave the logs view and method badges with their own copies, and the drift problem would stay. Roles that can take an alpha, as `error(0.8)` does for the quit button's resting tint, cover the two places here that used a third argument.

Edge cases are mostly about faithfulness. Each role has to give exactly the hex the sidebar used before, in both themes. I still need to check that `page`, `line`, `raised` and `border` hold the sidebar's specific pairs and not a near neighbour from another screen. The quit button must keep its dimmed 0.8 resting tint and its full-strength hover. Because `applyViewColors` reads the theme each time it runs, colours still follow a theme switch. The moved classes must keep their behaviour: Tab-only focus, clearing the selection when clicking below the rows, and `reloadData` dropping a selection that is now out of range.

A test should render or query the sidebar in both dark and light themes. It should assert that the background, divider, tooltip and button tints match the earlier values, including the quit tint at 0.8 alpha. For the table, it should check selection changes from clicks and keys, the `selectionDidChange` emission, and that the focus ring appears only after keyboard focus. Those guard the move against subtle breakage.